Content-Disposition is parsed in two places: once for the message header and again, separately, for each part's header. The two copies can drift, so the same header could yield a different disposition or file name depending on where it appears. I want one behaviour for both. The header should also state exactly which bytes reach the destination stream and warn that the part's file name arrives unchecked.

At message level, MessageHeaderLine reads the disposition token into FMsgDisposition. It then runs ReadParams with its own lambda that keeps only a "filename" parameter for FMsgFileName. Part headers go through ReadDisposition(rest), which probably fills FPartDisposition and FPartFileName directly. I will let ReadDisposition take the disposition and file-name strings as out-parameters. The message header then passes FMsgDisposition and FMsgFileName, and the part header passes its own two fields. I still need to find the part-level call and update it. The other option is to call the existing routine and copy the part fields over afterwards, but that would overwrite part state while reading the message header, so it is worse. Whatever ReadDisposition does beyond reading "filename" probably now applies at message level too. I want that, but I need to check the function before relying on it.

I am also adding comments. One says the stream gets the exact decoded bytes for base64 and uuencoded parts, and that text lines are joined with CR LF. The other says PartFileName may contain "/" or ".." and must be made safe before it names a file. A test should record PartName, PartCharset, PartDisposition and PartFileName at each OnPartBegin, and should check that a message-level Content-Disposition still gives the disposition and filename it gave before.